The benchmark ratio reporter always compares benchmarks by the main thread's CPU time. For work that is spread across other threads, this makes the printed ratios misleading. Callers need a way to have those comparisons use wall-clock time while leaving the current behaviour as the default.

Right now RatioReporter, which derives from benchmark::ConsoleReporter, records run.GetAdjustedCPUTime() into times_ for every iteration run with a nonzero iteration count. The Compare pairs then use those times for their ratios. CPU time here is the main thread's. When a benchmark hands its work to other threads, the main thread mostly waits, so its CPU time understates the real cost. Comparisons between such benchmarks come out skewed.

I will add a constructor flag that chooses between GetAdjustedRealTime and GetAdjustedCPUTime at the point where times_ is filled. The flag defaults to false so existing users keep CPU-time ratios. It is an explicit constructor so a bool cannot silently convert into a reporter. A per-reporter choice is simpler than a per-pair option, and one reporter usually covers a single family of benchmarks. Benchmark mains that compare threaded work still need a look so they can pass true. A test should check that the default still records CPU time and that true records real time.